A node-set shape currently accepts points whose coordinates are NaN, infinite, or too large to fit in a float. The header's bounding box cannot follow such points, so the shape ends up inconsistent. Inserting or setting such a point should be refused up front, and the shape should stay unchanged.

Today the insert path sizes the new record and then, if a record exists, calls settle(data()) before writing the incoming points. The single-point setter takes a write lock, checks the index and assigns the point through qvNodeSetNodes::point. Neither path looks at the coordinate values. A non-finite value, or a double beyond float range, gets stored, and the header's box cannot track it. I want a shared check in a new qvShapeCoordinates header with two overloads: one for a point array with a count, one for a single point. Putting it there lets other shape types reuse it instead of each writing its own test.

Placement matters. In insert I run the check after the size arithmetic and before settle, so nothing has changed yet when a point is refused. The file-top comment should describe that order: after the existing checks and before anything changes. In point() I run it before taking the lock, which also keeps a refused call from creating a missing record. The null-array case, which writes zeros, has to pass the array overload. Tests should confirm that NaN, infinity and a value just above FLT_MAX are rejected and that the record is left unchanged in each case.